Two X11-driven UI tests each carry their own copy of the same recursive search for a viewable window by title, and each repeats the block of Xlib includes with its macro undefs. A second copy of a polling wait helper also exists. The duplicates can drift apart and every new X test would copy them again. The tests should share one window-lookup and one set of Xlib includes.

In this file, XWindow::find walks the tree from the root window. For each window it compares the result of XFetchName with the title and returns the window if it matches and XGetWindowAttributes reports IsViewable. Otherwise it recurses over the children from XQueryTree, freeing them afterwards. The shortcut-taps test has its own find_window that does the same thing word for word, along with a local wait_for polling loop. Each file also includes Xlib, Xutil or keysym, and XTest last, then undefs None, Bool, Status and, in this file, Always and Success as well, because those macros clash with names in the project headers. The two undef lists already differ, which is how these copies drift.

I'll put the Xlib includes, the undefs and a find_x_window function in a shared test header in the corvane::testing namespace. It still has to be included last, and the union of the undefs has to stay safe for both files. That header probably needs Xutil and keysym too. XWindow::open then calls corvane::testing::find_x_window with the same arguments. The other test drops its wait_for in favour of corvane::testing::eventually from test_support.hpp. That helper's signature probably needs checking: it has to take a time limit as its second argument, and its default limit and polling behaviour should match closely enough. No new test is needed. The existing X tests still finding their window and passing is the check.